Pages processed today get the browser player only when it is explicitly asked for, so most visitors on browsers without Java hear nothing. The player should be included by default, and users should still be able to turn it off. Users should also be able to choose where its control appears: where the page's sound block sits, or fixed in one corner of the window so it stays visible while scrolling.

RunOptions has browser_player defaulting to false, and its comment says that is on purpose, so a page processed without it gets exactly the applet block. I'm flipping the default to true and rewriting that comment: the applet-only result now comes from turning the player off. For placement I'd rather add an enum, PlayerPosition, than a bool or a loose string. It has kInBlock plus the four corners and defaults to kInBlock, so a run that never picks a position keeps the control where the block is. Settings history has to round-trip the position: a stored "bottom-right" maps to kBottomRight, and an unknown value like "middle" falls back to kInBlock. A stored "NO" for the player has to stay off, and an empty history has to give the player on.

The cache_folder comment in InstallPaths also needs rewriting. The folder is no longer derived from the install folder. It is the process's private WorkFolder, filled in by the front end, and when it is empty each run makes its own folder in the user's cache folder. Tests should check that MakeInstallPaths leaves it empty. The CLI gets a --player-position option, and the help text should say the player is on unless turned off. Whatever writes the player markup probably still needs a look so that it honours the corner positions.